Message boxes across the app are built by hand in several places, each repeating the same heap allocation, nested-loop guard and cleanup. The copies are already drifting: the load-error box never sets plain-text format. Every modal question or notice should behave the same way, and that behaviour should be kept in one place.

Today confirmReplace builds its own QMessageBox on the heap and holds it through a QPointer, because the owner may be unloaded while the question waits. It sets No as the default button and plain-text format, so a file name that looks like markup is shown as written. It runs exec inside a NestedLoopScope, deletes the box through the pointer, and compares the answer with Yes. LoadVideoToMemory repeats the allocation, scope and delete, but it never sets plain text, and it is probably not the only other copy. Next to designFont and literalTitle I'll add one helper, messageBox, that takes the owner, icon, title, text, buttons and an optional default button. It always sets Qt::PlainText and returns the int from exec, starting from NoButton.

confirmReplace then reduces to one call that passes No as the default. The QPointer include moves to the helper's file. A test should pin down that a name containing markup appears literally in the replace question. It should also check that pressing Yes returns true and that No or closing the box returns false. Finally, it should confirm that unloading the owner while the box waits does not crash, since the QPointer then reads null and deleting null is harmless.